When the HTTP client goes through a SOCKS proxy at level 5 or 4A, it still looks up the target host name with local DNS before connecting. That sends the name outside the tunnel, and it fails for hosts only the proxy side can resolve. In those modes the proxy should do the name resolution.

Today BeginConnect clears ResolvedAddress and moves to Resolving. It then sets the local address and calls DnsLookup on FConnectHost. When the lookup finishes, HandleDnsLookupDone forwards socket errors and copies Socket()->DnsResult() into ResolvedAddress. This happens even when SocksServer is set. SOCKS5 and SOCKS4A can carry a host name to the proxy, so the local lookup is both a leak and a failure point for names only the far side can resolve. Plain SOCKS4 needs an IPv4 address, so it must keep resolving locally.

I'll add a small predicate for "a SOCKS server is configured and SocksLevel is 5, 4A or 4a". BeginConnect uses it to skip DnsLookup and call HandleDnsLookupDone directly with error 0. HandleDnsLookupDone then stores FConnectHost itself as ResolvedAddress. Reusing the completion handler keeps the Resolved state change and ForgetFinishedAuthentication on one path. A separate shortcut would duplicate that state machine. ForwardSocketErrors still runs on that path, which should be harmless with no lookup made, but it needs a look.

The SOCKS layer must accept a name as the destination, which I still need to check. Tests should pin down that levels 5 and 4A do no lookup and pass the raw host through, and that level 4 and no-proxy behaviour stay unchanged.